In the inventory window's skill list panel, the hint "You can drag skills from this list into your quick use slots." is placed a fixed distance under the "Skills" title. With a larger display font, the title's line runs down into the hint. Separately, the mana cost numbers on skill cells are drawn with a black offset shadow that a layout check cannot tell apart from ordinary text, so it looks like overlapping text. Both should lay out cleanly at any font size.

Right now the hint box starts at panel.y + 50 pixels, which is 30 pixels under the title's top at panel.y + 20. That only works while the display font's line height is at most 30 pixels. I'll put the hint's top at the title's top plus whichever is larger: 30 scaled pixels, or v.getFontHeight(kDisplayFont). At the usual sizes the position stays where it is now, and a tall font pushes the hint down. The box's bottom edge stays at panel.y + panel.offsetY, so a very tall font leaves the hint less room. I should check that it still fits above the cells. I'm choosing to move the hint down rather than shrink or clip the title.

The mana cost is drawn twice, first in black one pixel down and to the right, then in colour. The black copy is a deliberate shadow. Wrapping it in a DrawRoleScope with GuiDrawRole::Shadow tags it, and the layout check can then treat it as an allowed overlap instead of a fault. The food counter and the trade price marks draw shadows the same way, and they get the same scope. A test should record a real frame of the skill panel and check two things: the title's ink does not overlap the hint's box, and the mana shadow is not reported as overlapping the cost text.